The fuzz harness for the statistics counters currently treats a reading that is too wide for its 32-bit field as a broken property. Real drivers keep wider counters, and the 32-bit fields are meant to hold the low 32 bits and wrap. A decimal reading past the 32-bit range is also rejected outright rather than read and truncated. Decimal and hexadecimal all-ones readings are handled differently from each other. The harness should check that each field holds the counter's low 32 bits for either base. An all-ones reading, or a missing file, should count as zero. The documentation comment should match.

Today `statistic` parses the served counter with `number`, and the limit depends on the base: UINT64_MAX for hexadecimal and UINT32_MAX for decimal. Only a hexadecimal all-ones reading is mapped to 0 as "not counted". After that it asserts `stats_width`, which says the value fits in 32 bits. It compares the field only when the value fits, so a wide counter is flagged by `stats_width` and never compared at all. A decimal reading above UINT32_MAX probably fails to parse, which makes `stats_counter` report a broken counter even though the driver sent a valid number.

The wanted rule is that a 32-bit field takes the low 32 bits of the counter. I will parse both bases up to UINT64_MAX and treat UINT64_MAX as "not kept" whatever the base. The check becomes `st.*field == static_cast<uint32_t>(*n)`. I drop `stats_width` entirely rather than keep it as a weaker check, because a wide counter is not an error. The name also goes from the list of property names in the header comment, so anyone setting VXSDM_FUZZ_REPORT finds no stale name. I also reword the comment above `statistic` to say the fields wrap.

One edge case is a decimal all-ones reading, 18446744073709551615, which now also maps to 0; that is consistent across bases. A reading past 64 bits still fails to parse and stays a broken `stats_counter`. A missing file still yields 0 through `s.absent()`. A test should pin down three things. A hex counter of 0x1_0000_0005 should land as 5. A decimal counter just past 2^32 should land as its low bits. An all-ones reading in both bases, and an absent file, should give 0. I still need to check whether the code that serves these counters relies on the old rejection.